The pattern editor's source files each carry private copies of the same small helpers: child-widget adding, rectangle building, skin colour/font/bitmap lookup, rounding to a step, and a few shared constants. The copies have already drifted apart. I want one shared definition so all editor parts behave the same and edits happen in one place.

Right now this file, like some of its siblings in the pattern editor, defines its own add template in an anonymous namespace, which calls parent.imp().add_child(child) and returns the child. Other files repeat box, skin_colour, skin_bitmap, skin_font and floor_to, plus constants like option_follow and set_selection. The duplication has already bitten: one floor_to truncates toward zero, while another rounds negative values down properly. I will move these into one shared header under a pattern_view namespace. Each file will include it and pull that namespace in with a using directive, so call sites stay unchanged and no helper has to be renamed.

For this file, only add goes away. The captions table stays local. What needs care is that every file now gets one floor_to. The flooring version is probably the right one to keep, since it gives correct results for negative positions. That shifts behaviour slightly in the file that used the truncating copy. A test should pin down floor_to on negative values and on steps of 1 or less. I also need to check that no remaining local name clashes with something the shared namespace brings in.